The simulated controller keeps answering on the bus right after it accepts a firmware image, as if it never restarted, and it still reports its old version. Because of that, the tool's new post-flash verification can't be tested. The simulator should behave like real hardware. After the final image frame is acknowledged, the controller goes quiet for a while and then comes back, optionally with a new firmware version. It should also be possible to make it stay silent for good.

Right now `answerFirmware`, on the image end, moves `image_` into `lastImage_`, bumps `imagesDone_`, clears the buffer and returns the status frame. `onFrame` answers everything unless `cfg_.silent` is set. So a verification pass that reads the version back succeeds at once with the unchanged `fwMajor`/`fwMinor`. There is no way to exercise the "no answer after flashing" or "version changed" paths. I'll add a restart step that runs after the image completes. The status reply must still be returned from that same call, so the acknowledgement goes out before the quiet period starts. A `QDeadlineTimer` seeded from `rebootMs` (defaulting to 300) keeps this simple, with no event-loop timers, and `onFrame` drops frames while it hasn't expired. A `gone_` flag driven by `silentAfterFlash` makes the silence permanent.

For the version, `fwAfterFlash` is split on the dot. Only a well-formed two-part value applies, and `keepsOldFirmware` suppresses it. Otherwise the version stays, which matches the "не изменилась" text tests expect. The header needs the timer member, initialised as already expired, plus the flag. The reader simulator needs the same version update. Tests should pin the acknowledgement arriving before the silence, the no-answer outcome, and the changed version being reported.